When the question set is damaged or goes missing, the program does not react consistently today. A set cut short between questions is quietly graded as if the test were complete. A set that is damaged, emptied or deleted after it was chosen still lets the student sign in and start. Wanted: refuse such a set at sign-in with a clear message and return to idle. Stop a test whose set loses questions mid-way without a grade. A set opened during a test should carry on the numbering and end after its own last question. Cover these cases with flow tests.

Today the flow test `setShorterThanCountIsGraded` pins down the old behaviour. It cuts the set after the first question while the test is running, then expects the grade window to show 1 point and one "Ocena : " entry in wyniki.txt. That treats a set damaged under a running test like a set that simply ended. On the sign-in side, `open_::Licz` counts the questions and swallows any FileError from the count. It then reopens the file, reads the header without checking it, and fills Label12. `Command1_Click` always shows Picture1 afterwards. A damaged second question, or a file deleted or emptied between choosing and signing in, therefore goes unnoticed until the flow trips over it.

The reader's count now reports how far it got and, separately, what damage stopped it. That lets `Licz` tell the cases apart. An unreadable file gets the "Brak zestawu pytań" message. A missing header gets "Pusty zestaw pytań". A damaged question gets "Uszkodzony zestaw pytań", worded from the damage and the question number after the last good one. In each case `Licz` closes the reader, calls `Zeruj` and returns false so Picture1 stays hidden. I prefer refusing at sign-in to letting the flow fail on question two, because the student has not started yet and nothing is lost.

During a test the distinction has to be drawn differently. Running out of records is only a normal end when the set itself was opened mid-test and numbering continues from the old question. For that `Licz` records `numberedFrom` from Label10's caption. Any other shortfall is damage. So `setCutBetweenQuestionsEndsWithoutGrade` now writes a bare "\r\n" where question 2 stood. It expects the message "brakuje pytania nr 2 i następnych" with no grade. The blank-line case in the reader tests confirms that trailing blank lines still count as a clean end. The `replaceFromSecondQuestion` helper probably needs to take raw bytes for this and for the damaged-question rows.

`setOpenedDuringTestEndsAsAfterItsLast` covers the continuation. With question 3 of 5 on screen, a two-question set is signed in. Label12 must read 2, the next questions must be numbered 4 and 5 with the new texts, and the grade must be 3 points, 1 from the first set and 2 from the second. `refusedFileLeavesTestOnItsOwnSet` checks that a wrong header or an empty file chosen mid-test is refused. In both cases the test goes on and finishes on its own set, no file stays open, and the log names the original set with 3 of 3 points.

A few edge cases get their own tests. `damagedSetRefusedAtSignIn` has rows for flags of 300, -1 and a letter, and for a question cut mid-record. Each expects the exact refusal text, an idle ending, a hidden sign-in window and no open files. `setGoneBeforeSignIn` deletes or empties the file while the sign-in window is up and expects the matching message with Command1 captioned "&S  t  a  r  t". `gradeCloseBoxResetsOnce` closes the grade window twice and checks that only one result is logged. It also checks that a later Command1 or logo click grades nothing.

`openWindowShownAgainKeepsItsBoxes` guards against a side effect of the change. Reopening the set with Ctrl+O, or opening the help window, while sign-in is still up must not wipe a name the student has already edited. Most new tests end by checking the scripted dialogs and that `fx.leftovers()` is empty, so those paths leave no stray files behind.